The test helpers that answer the next modal dialog keep polling forever when the dialog they wait for never appears. In the print test, a run where the app skips the size warning, or shows a dialog the test did not plan for, ends in a hang instead of a failure. A leftover poller can also outlive its test and answer a dialog in a later one. Callers should be able to tie each wait to an object, such as the window under test, so that the wait ends when that object is destroyed. Existing callers should keep working unchanged.

Today `onNextModal` schedules a 5 ms single-shot timer on `qApp`. If no modal widget is active when it fires, it schedules itself again. The only way out is finding a modal widget. `answerInto` and `answerNextPrintDialog` build on it, and each re-arms when the modal it finds is the wrong kind. The message box answerer passes over anything that is not a `QMessageBox`, and the print answerer passes over anything without a `printerChooser`. None of these chains has an owner. When the expected dialog never comes, they keep running for the rest of the process.

In the print test this matters in two ways. The print dialog answerer is only armed when the answer is "Continue". So if the app skips the question and opens the print dialog directly, the message box answerer keeps passing over it. The print dialog then sits in its own nested loop and nothing closes it, so the test hangs. If I instead arm the print dialog answerer in every row, rows that never reach a print dialog leave its poller running after the test ends. It could then cancel some other test's dialog.

Qt already has a way to bind a queued callback to a lifetime. `QTimer::singleShot` with a context object drops the call once that object is destroyed. So I give `onNextModal` an optional `QObject* context` and use it as the timer's context, falling back to `qApp` when none is given. Each re-arm passes the same context on. That way the whole chain stops at the first tick after the context dies. I considered a retry count or a deadline instead. Both need a guess at how long a dialog may take, and the print dialog already waits up to 10000 ms for CUPS inside its own answer. Tying the wait to the window also says what is meant: wait as long as the thing under test exists.

The context then has to travel through every recursion. That includes `answerInto` calling itself when it meets a non-message-box modal, `answerNextMessageBox`, and `answerNextPrintDialog` re-arming itself when there is no printer chooser. The lambdas capture the raw pointer only to hand it on. They never dereference it, and the timer will not invoke them once the context is gone, so no guard pointer is needed. The header gains a `QObject` forward declaration and defaults of `nullptr` on all three functions, so existing callers compile and behave as before. The comment on `onNextModal` should say that a given context ends the waiting.

In the print test I arm both answerers unconditionally, with `&window` as context. A row whose question is skipped then reaches the print dialog, gets it cancelled, and fails on the question's recorded fields instead of hanging. When the window goes out of scope, whichever answerer was not used stops polling. One edge to keep in mind is that destroying the context mid-action does not interrupt an action already running. Only later ticks are dropped, which is fine here because the window outlives the nested dialog loops it starts.

A test should pin down three things. Arming a wait with a context and then destroying the context before any modal appears must leave no callback that later fires on an unrelated dialog. A row where the app skips its question must fail rather than time out. Omitting the context must keep the old behaviour of polling until a modal shows.